When a sorted file's name is already taken at its destination, the command line can only leave the file where it is. Users want a way to keep both files, with the arriving one moved under a free name beside its namesake. They also want to be told which arrivals are byte-for-byte identical to the file already there, both in the summary and in the --json document, so they can find duplicates.

Users choose this with `--if-taken keep-both` or `--if-taken leave`. When the flag is not given, the choice remembered from the window applies.

The OutcomeReport header keeps `moved_` and `stayed_` and fills them from the `moved`/`stayed` callbacks of the `RunOptions` it builds when `asJson` is set. Nothing records what name a file ended up under or whether it matched its namesake. The engine side probably reports these through new `renamed` and `identical` callbacks and counters on `RunOutcome`, and the report needs somewhere to hold them. The callbacks arrive separately from `moved`/`stayed`, so I key a map of new names and a set of identical files by (subFolder, name). When I build the JSON entries I look each file up there, rather than widening `MovedFile`/`StayedFile` and depending on the order the callbacks arrive in.

A file left because its name is taken can still be identical, so the stayed entries need the flag too. That is why a small `putIdentical` helper serves both kinds of entry and adds `"identical": true` only when the file is in the set. The sort summary gains sentences for how many files were renamed and how many of them are identical. Tests should check the `newName` and `identical` fields per file, the counts, the first free name (skipping "a (2).jpg" that already exists), and the leave mode still flagging identical files.